Installing, repairing or removing the Claude status-line bridge from the settings screen runs the installer's file work on the GUI thread, so the panel stalls while it writes. These actions should run in the background, and each should show the installer's message once it finishes.

Today the settings screen's Install button calls m_state.installClaudeBridge() directly and Uninstall calls m_state.uninstallClaudeBridge(). Repair goes through a separate m_feeds.repairBridge feed, which runs the installer's install() and then refreshes the state. All three block on the disk. The onboarding and empty-state "connect Claude" buttons in the panel have the same problem. The panel already has a queue for disk actions on the snapshot log (prune, clear, exportCsv) that answers on the GUI thread and drops the answer once the object is gone. So I add installBridge and uninstallBridge to that queue, and have them return the installer's message.

Repair is only install run again, so I point the Install and Repair buttons at the same installBridge call. That lets me drop the repairBridge feed and the AppState methods. The old AppState methods also recorded settings such as claudeBridgeInstalled. I still need to check whether the new path keeps that behaviour. How SettingsView gets its m_actions also needs a look. The test should click Install, Uninstall and Repair in turn. After each click it should wait for the status pill to reach the expected text and check that a message is shown.